The General rows bring their own checks for colour and lineweight values, separate from the colour and lineweight handling every other row already uses. I want one set of rules for what those rows accept, whether they are General rows or not, so the two can't drift apart.

Right now the General rows module defines TakeColor and TakeLineweight. TakeColor accepts only a kColor variant. TakeLineweight accepts only a kInt32 that passes IsLineWeight. Both are declared in the header as the values colour and lineweight rows take, "General or not". That makes this module the arbiter for rows that aren't General at all. The header comment's "checks for both" means every entity and the palette with nothing selected, not rows outside General. The colour and lineweight codecs in FxFields.h cover the same ground, so there are two definitions of one rule.

I'm dropping both functions from the source and the header, and rewording the header comment so the providers work over the FxFields.h codecs. UsesColorPlotStyles stays where it is. Every caller of TakeColor and TakeLineweight still needs a look and has to move to the codecs. The codecs should probably match the old behaviour: no colour from a non-Color variant, and no lineweight from an Int32 outside IsLineWeight. Tests should pin exactly that. The unused Piece constructor for a row written field by field goes too.